In SAT mode the terminal cannot issue a CF-e today: every sale ends with "emissão do CF-e não disponível neste terminal". Cancellation is broken as well. It flags the sale as cancelled in the database before the SAT has done anything, and no cancellation CF-e is ever sent. The unit also cannot be activated, unblocked, updated or queried for status or logs.

What we need:
- Full SAT CF-e issuing, with the extract printed.
- Cancellation that only counts once the SAT accepts it.
- Maintenance of the unit.
- Every issued CF-e and NFC-e stored, so it can be reprinted, cancelled or exported.
- Recovery of a sale whose answer was lost when the program died.

Right now the class only declares the SAT's entry points. `Inicializar_SAT` returns a bare int, and `MostraErroSAT(int codigo)` returns nothing. The comment above them says the SAT unit's own work will fill them in. `MontarSAT` lives in the sale-document source and is a stub: it tells the operator that the SAT or the CF-e is not available and returns -1. `CncCup` is worse. It runs `MarcaCancelada` through `GravaNoBanco` first. Then, in the SAT branch, it opens the CF-e box with "RECUPERANDO CUPOM" and returns 0 when the unit is available. A sale can therefore be flagged cancelled while the SAT still holds it as issued.

The plan is to give the SAT its own translation units, `uEcf_sat.cpp` and `uEcf_sat_extrato.cpp`, and to remove the stub from the sale-document file. That file keeps only `MontarNFC`. The header has to declare the real surface:
- named results for initialisation and for `MontarSAT`, replacing magic numbers, so callers compare against them. The list includes a separate "issued but not printed" value, since a printer failure after the SAT accepted the sale must not look like a refusal.
- the maintenance commands: activation, unblock, update and log extraction.
- the driver's two questions, the activation code and the AC signature, read from `SATCfg`.
- the status lines, kept for the status box and the log e-mail.
- the extract helpers: build lines first, then print them, so the lines can be tested without a printer.

`MostraErroSAT` should take an optional message and return the code it was given, so a failing path can show the box and return in one statement. I also mark the fallible calls `[[nodiscard]]`, because ignoring a SAT result is exactly the kind of bug that leaves the books out of step with the unit.

For storage I want one document store shared by SAT and NFC-e, rather than a SAT-only table. I'll use a `TDocumentoFiscal` holding the XML, the key, the number, the SAT serial and the driver session. `FDoc` and `FDocCanc` are filled by whichever unit issued the document. `GravaXML` and `GravaXMLCanc` persist them, and `RecuperaXML` loads them back. `CompletaDocumento` reads the key, number and serial from the XML itself when they are left empty, so neither mode has to parse its own output before storing. The load results keep distinct codes for "absent" and "error".

Cancellation has to be reordered in `CncCup`. When the fiscal device is SAT and there is a coupon number, it should send the cancellation CF-e first and write the flags only if that succeeds. A refusal then leaves the sale as issued and paid, and the operator sees the SAT's code and message.

The awkward edge is a session whose answer was lost: the send was made, but nothing was stored. `RecuperaSessaoSAT` asks the unit for that session and stores what it had issued, printing it if it was a sale. If the unit cannot say, it returns -1 and the session stays pending. No new sale may go out until it is resolved; otherwise the same session could end up issued twice, or an issued CF-e could be missing from the books. `EtiquetaSessao` ties a session to a transaction, and `SetTrace` lets the SAT code write the trace. The header must now include `platform/sat/CFeSat.h` for `TCFeVenda` and `TCFeLido`. I still need to check that `ISat` is visible in the header for `GuardaCFe`, and that the build lists the new sources.

Tests should pin down the following:
- `CompletaDocumento` on an NFe and a CFe sample: the key is the digits of the Id, the number comes from `nNF` or `nCFe`, and existing values are not overwritten.
- `GravaXML` replaces the earlier row for the same terminal, stamp and transaction.
- A refused cancellation leaves the sale unflagged.
- A pending session that the unit cannot resolve returns -1 and keeps the next sale from being sent.